Two test files each define their own copy of the same helper that builds a small black placeable metafile. It is a 2:1 picture, 200 x 100 units at 96 per inch, filled with a solid black rectangle. The image-loader tests and the current-image tests both use it. Keeping two identical copies invites drift: if one is edited, the two suites quietly test different inputs. The tests should get this fixture from one shared place next to the other metafile-building helpers, and they should behave exactly as they do today.

In the image-loader tests, the local helper blackWmf builds a placeable metafile with a wmf::Builder. It sets placeable to QRect(0, 0, 200, 100) and unitsPerInch to 96. It creates a solid black brush, selects object 0 and draws a Rectangle with {100, 200, 0, 0}. Several tests use it: refusesBadFiles_data feeds its first 40 bytes in as a truncated file, loadsMetafile loads it, and thumbnailSources expects a natural size of 200 x 100 and an 80 x 40 black thumbnail. The current-image tests carry a byte-for-byte duplicate, used by metafileIsFittedAndCentred and cataloguePicker. The only thing wrong is the duplication.

The header that holds the wmf namespace already provides inline record helpers such as Text, so the fixture belongs there as an inline function. I'll name it BlackWmf to match that namespace's capitalised style, and keep the descriptive comment with it. Inside the namespace it can drop the wmf:: qualifiers. Making it inline avoids duplicate-symbol trouble when both test translation units include the header. I could have kept a static copy in one test file and exposed it from there, but that would couple the two suites for no reason. The shared builder header is where such fixtures naturally live.

Both test files then drop their local definition and call wmf::BlackWmf(). The record arguments must stay exactly the same. The truncation case depends on byte 40 falling inside the file, and the size and thumbnail assertions depend on the 200 x 100 placeable bounds at 96 units per inch. No new test is needed. The existing assertions already pin the fixture's behaviour, so if both suites still pass with unchanged expectations, the move is correct.